Once a trajectory computation starts, it cannot be cut short. A long run, for example a vehicle crawling through a bend, ties up the caller until every vehicle type finishes. The caller, probably the window, needs a way to ask a running computation to stop. A stopped run must not reset the view or count as a completed computation.

Today computeTrajectories calls caltraj with the model, data, scheduling and typeDone. Unless the status is kStoreOverflow, it goes on to find plot ranges, reset the view and bump computeCount. Nothing lets another thread interrupt it. I plan to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep their behaviour. The flag goes through caltraj into computeMechanism, which polls it once per record with a relaxed load. I could make typeDone's callback return a keep-going answer, but that only runs after a type ends, so it is too coarse. The final-steps loop also needs its own check every kSubSteps sub-steps, because a slowed vehicle can spend a long time there.

A stopped type closes its records at the last record n, sets endTime, and reports kStopped. computeTrajectories must then return early, the same way it does for overflow. typeDone probably should not fire for stopped types either, so that needs a look. Tests should pin down three things. A null pointer changes nothing. A flag set before the run yields kStopped while computeCount and the view stay as they were. The recorded count is consistent with endTime.